The extraction UI classes carry names that say little about what they are. Extract is the window that shows extracted text, WinRange is the window for choosing a script or global range, and ThreadCompare and ThreadExtractAll start the compare and extract-all runs. Someone reading ExtractionCommands or the tests has to learn these names before the code makes sense. I want each class and its header renamed to say plainly what the thing is, and every user and test moved to the new names. Behaviour, window titles and object names stay as they are.

ExtractionCommands builds these objects directly. rangeWindowOrNew creates a WinRange, showScriptRange and showGlobalRange switch it to WinRange::kScriptPage or kGlobalPage, database builds an Extract with "database.txt" as the suggested name, and extractAll and compareWith call the static Start functions on the two thread classes. The names Extract, WinRange and the Thread prefix describe how each class is made rather than what it is. mapLoaded calls Event_Open, which reads like an event hook, although its only job is to fill the range window's start lists with the names from the newly loaded map.

I'm doing a plain rename that changes no behaviour. The new names are ResultWindow, RangeWindow, CompareRun and ExtractAllRun, and Event_Open becomes fillStartLists. The headers get the same new names, and every include moves with them. The forward declaration and the QPointer member in the ExtractionCommands header have to follow, and so does the return type of rangeWindow(). I'm leaving every string that tests or users depend on exactly as it is: the "Extract Range" title, the object names ScrExtract, GlbExtract, ScrStart and BgkRnd, and the "Extracted" default title. The qobject_cast in the main window test needs the Q_OBJECT class to keep that macro under its new name. The ResultWindows and NewResultWindows fixtures probably return lists of the old type, so they need a look too.

The tests are updated mechanically: QPointer<RangeWindow>, QList<ResultWindow*>, and new ResultWindow(). They should go on checking the same things as before: window titles, visibility, pages, and the result text. Passing unchanged is the evidence that nothing but the names moved. A compile-wide search for each old name catches any stragglers.